terrainmap's `--terrain` mode needs several fixes and tests that pin them down.

- **`-o` overwriting inputs.** `-o` can name a file the run reads: an elevation grid or texture the description lists (present or not), or the description itself, including one read from standard input. It must refuse, with a clear message, and write nothing.
- **`--look texture`.** A texture map it cannot read should be a finding on its line, with its placements tinted by height. Placements whose Transform it cannot draw should get a note.
- **Piped input.** A description piped in must give the same findings as the file.
- **`--window`.** A window that misses the file's first tile must still draw heights, not NODATA.

Today the `--terrain` path trusts `-o` without checking it against the inputs. A user who types a grid's name, or reuses the description's name for the picture, loses that file. The texture draping in `TextureRaster::Load` walks the file list and pushes notes like "is not drawn: …" for a map it cannot open or decode. A missing texture is therefore skipped without even a note, and an unreadable one is only a note, not a finding tied to the description's line. Placements carry no Transform at all, so a rotated placement is drawn as if it were NONE without a word. I want these three behaviours settled and held by CLI tests next to the existing fault tests.

For `-o`, comparing strings is not enough. "sub/../terF.asc" must resolve to terF.asc. "TERF.ASC" is the same file where the volume ignores case, and a different new file on posix. A named grid that does not exist (terN.asc) still must not be created. A same-file check that compares identities when either file exists, and otherwise compares the last name component plus the parent folder, covers these cases. That is probably what the `SamePlace` helper should do on each platform.

The refusal should exit with status 2, like other usage errors. Its last stderr line should say which listed file `-o` names: "an elevation file of the description" or "a file of its textures". When the description itself is named from disk, the message should suggest NAME.terrain.png. From stdin the same refusal applies without that hint, since the description has no name of its own there. The test should check that terF.asc is byte-for-byte unchanged, that terN.asc was never created, and that d.txt still starts with "[ElevationData]". A plain picture.png must still be written.

For textures, `Load` should take a single map and return a fault string. Its caller can then report the fault as a finding on the map's line. With pal.tga removed, the line to expect is "23: "pal.tga", texture map 1, cannot be drawn: it is missing; its 9 placements show the heights' tint", with status 1. `--look relief` reads no texture, so the same missing file must leave status 0 and no such finding. I'll assert exactly that the finding appears when, and only when, the status is nonzero.

The Transform key has to be kept as text for placements so the checks see it. A single summary note then counts the placements whose Transform is not NONE and cites the first one: 9 placements, line 28, "R_90". The note leaves status 0.

For piped input, the test runs the faulty set with "-" and compares stderr to the file run after replacing "standard input" with "w3.txt". Exit status 1 is expected. For windows, the test uses `--window 0,256,256,512` on the clean set as SVG. The output should mention "(--window)" and contain no NODATA. That guards against a window skipping or mis-placing later tiles when the first lies outside it. The grid reader is moving to summed-area tables with sums, areas and holes, which the window drawing probably relies on, so it needs its own unit coverage elsewhere.